Shader build, reload and rebuild messages from the engine's device layer should reach the editor's event log, and the render test fixtures should see them too. This should not pull in the display/app headers. Tests that capture output through a local EventLog need those messages to land there.

Today this test fixture header includes "app/engine_display.h" and "editor/ui.h". Judging from sibling files, screenWidth and screenHeight will be defined in the framebuffer code, so the display header is probably not needed here anymore. The fixture also uses the deferred composite without including it directly, so it should include "render/deferred_composite.h" itself. The device layer reports messages through grdMessageSink. Something has to point that sink at the event log. ui_init will do this, but test fixtures never call ui_init. Setting uiEventLog = &events alone therefore leaves device messages going nowhere the test can read.

I will call ui_event_log_connect() in SetUp right after assigning uiEventLog. The sink reads uiEventLog when a message arrives, so the order matters less, but keeping the call next to the assignment reads clearly. Every fixture that sets uiEventLog needs the same call. A test should check that a shader build message appears in the local events log.